The weights modifier engine and its mesh records manage memory by hand. Today, mesh records are created with new and returned as raw pointers. The destructors delete them, along with the volume point cloud and each record's mesh and skin function sets and its layer snapshot. If something throws between creating a record and listing it, the record leaks. Tests that build a record themselves also have to push it into the engine's mesh list by hand. I want ownership to be explicit and automatic. Every record, cloud and function set should be freed exactly once, with no hand-written delete. The existing destruction order should stay: mesh records first, then the cloud.

Right now WeightsModifierEngine's destructor loops over geometries, deletes each GeometryInfo, then deletes volumeAssociationCloud. createGeometryInfoInstance returns a raw new'd record, and initGeometry wraps it in a unique_ptr only briefly before pushing the raw pointer and releasing it. If push_back throws after the get(), there is no leak, but the ownership story is implicit. Tests follow the same shape: they call createGeometryInfoInstance and push into engine.geometries themselves. GeometryInfo's destructor similarly deletes inputMeshFn, skinFn, inputMeshData and layerSnapshot.

I'll make createGeometryInfoInstance return std::unique_ptr<GeometryInfo>, including the WeightsByClosestJoint override. I'll add an addGeometry that takes ownership and hands back the raw pointer. I keep the public geometries vector of raw pointers because much code iterates it. I'd rather not change every caller to unique_ptr. Instead, a private ownedGeometries vector holds the records. It is declared last so it is destroyed first, before volumeAssociationCloud, which preserves the old order. In addGeometry I reserve geometries before moving into ownedGeometries. That way the second push_back can't throw and leave the two vectors out of step. The cloud becomes a unique_ptr<IPointCloud>, and initializeVertCloud gets .get().

In GeometryInfo the function sets and layerSnapshot become unique_ptrs. The vertex destructor loop stays, since the vertices live in recordStore. ClosestJointGeometryInfo now needs .get() when passing the function sets to setMeshInfo. writeLayerWeights should hold indices in a unique_ptr until WeightsChange takes them, so a failed allocation frees them. The test fixture switches to addGeometry. A test should check that addGeometry returns the pointer now at geometries.back(). It should also check that the engine is torn down cleanly with a record and a cloud present.